The soft chip answers every host read with the register's current contents, so a test has no way to make a status register report different values over successive polls. The real device-init command and chip module poll status registers, and I want to run them against a soft board in a test and check the order of the bus traffic. For that, a test needs to set in advance what each read of a given register returns.

Right now Chip::Read returns Peek(address) directly. For a register in an RF bank it first copies Peek(address) into that bank's data register (kRf1Data or kRf2Data), starts the busy countdown, and hands back the stale value. To script reads, I put one lookup, Answer, in front of both of those paths. It uses the per-address script when one exists and falls back to Peek otherwise. Because of that, an RF read consumes one scripted value when it lands in the data register, not one for each busy poll. Once the script runs out, the last value repeats, clamped with std::min on the index.

I keep scripts apart from register contents in two maps on Chip, one holding the values and one holding the next index. Poking the value in instead would be overwritten by the chip's own writes, and it could not model a sequence. A script survives a chip reset. An empty script falls back to Peek. A test should script the status registers, run the real init, and check the order of the logged requests.